Start-up is slower than it needs to be. Launching the app builds every screen up front, including the level editor, the accuracy screen and the error screen, and each of them has its own keyboard, even though the user sees only the main screen at first. The app should build one keyboard at launch and build the other screens only when they are first needed. Keyboard shortcuts for confirm and cancel must keep working exactly as they do now.

The app object is moving to building its screens lazily. Before that can work, the delegate has to stop forcing them into existence. In applicationDidFinishLaunching I connect to app()->levelEditor()->titleBar()'s doneButtonEnabledChanged, and that call builds the level editor at launch. modalButton calls levelEditor() and accuracy() every time a key is handled, which builds both screens on the first keypress. Both call sites defeat the lazy building.

For the connection, I use a signal on App itself, doneButtonEnabledChanged. App forwards the title bar's signal into it when it builds the editor. The delegate connects once, early, and is still told about changes after the editor appears. Reaching into the editor only once it is built would mean the delegate has to learn when building happens, and that is App's job. In modalButton I use the non-building accessors, builtLevelEditor and builtAccuracy. They return null until the screen exists, and a screen that is null cannot be visible, so it cannot own the target button. The logic stays the same: the editor takes confirm to done and anything else to cancel, accuracy takes done, and otherwise confirm goes to the toolbar tip or the keyboard tip. The result must still be enabled and visible.

On the App side, screens built later have to be added to the view's grid, and the order of screens from bottom to top must be kept. activeKeyboard and update must also stop touching screens that are not built. A test should check that shortcuts still hit the editor's buttons once it is shown. It should also check that nothing builds the editor just because keys are pressed while the main screen is showing.